The viewer has no way to save what is on screen. Users want a screenshot as a PNG named after the model and the time, put in their pictures folder and never overwriting an earlier one. In the web build, it should arrive as a browser download. Tests need to be able to choose the target folder.

The platform header already collects per-OS services such as playing sounds, pinning arrays and mapping big buffers. Writing a picture file belongs in the same place because the target folder differs by system. On Linux it is the XDG pictures folder: $XDG_PICTURES_DIR, or the PICTURES line of ~/.config/user-dirs.dirs, falling back to ~/Pictures. On Windows it is the Pictures known folder. The web page has no folder at all and hands the file to the browser instead. PNG encoding already exists for the shot tool and tests, so I move PngFile into platform/common and repoint those includes rather than write a second encoder.

I declare two functions. PicturesFolder resolves and creates the folder, and a WALKTHROUGH_PICTURES_DIR override lets tests aim at a temporary directory. SavePicture takes tightly packed top-first RGB rows. Both report failure as an empty result plus `why`, matching the header's style, instead of throwing. There are a few edge cases. Model names can hold characters a file system refuses, which become '_'. Two shots in the same second get " (2)", " (3)" before ".png". On the web, the returned name is only the download name. A test should pin these down: the override folder is used, a repeated save never replaces a file, bad characters are replaced, and the PNG reads back to the same pixels.